The scheduled defrag run and the defrag started from a low-space warning are two copies of the same routine. Each queues an analysis and a defragmentation per drive, skips drives that lack free space, and releases the UI when nothing is left. The copies differ only in small ways, so any fix has to be made twice. There is also a real bug: if the profile stores an empty `DefragWarningDrive`, the warning run gets an empty drive name instead of falling back to C:. Both unattended runs should behave the same way, and an empty warning-drive setting should mean C:.

Today `RunScheduledDefrag` calls `BeginRun`. It then walks `GetScheduledDefragDrives`, keeps only the NTFS volumes, finds each drive's list line, and queues an analyse step (0) and a defrag step (1). It drops leading queue items while `HasEnoughFreeSpace` fails. If the queue ends up empty, it re-enables navigation and clears busy. Otherwise it sets `scheduledRun_` and calls `RunNextQueueItem`. `RunWarningDefrag` does the same for one drive read from the profile. Its only differences are that it calls `ResetWarningValues` for each dropped item and sets `warningRun_`. The drive comes from `GetString(L"", L"DefragWarningDrive", L"C:")`, and that default only applies when the key is missing. A key that is present but empty produces an empty drive.

I'll keep the drive selection in the two entry points and move everything from `BeginRun` onward into one private helper. The helper takes the drive list and a flag for the warning case. The flag decides two things: whether `ResetWarningValues` runs for skipped items, and which of `warningRun_` or `scheduledRun_` gets set. I prefer a flag over a callback or a shared queue-building function. The two paths truly differ in only those two spots, and a single flag keeps the free-space and empty-queue handling in one place. The warning entry point reads the setting with an empty default and substitutes C: when the value is empty. That covers both a missing key and an empty one.

Building the NTFS-filtered list before `BeginRun` moves the `GetVolumeInformation` calls ahead of the UI being locked. That seems harmless, but I want to confirm that `BeginRun` has no side effect the volume query relied on. If no scheduled drive is NTFS, the helper gets an empty list. The queue is then empty, so the code should go straight to the existing path that re-enables navigation and clears busy, and it should not set either run flag. The header needs the new private declaration.

Tests should check four things. An empty stored warning drive defrags C:. The warning path still resets warning values when a drive is skipped for space. A scheduled run never resets them. A scheduled run with no NTFS drives leaves navigation enabled and no run flag set.